Writing a drawing to a file has no size limit today, so a runaway conversion can produce an arbitrarily large output file. We want a per-file byte budget that fails the write and says how big the output would have been and by how much it overshoots. No partial file should be left behind.

Right now WriteToDescriptor builds a FileDescriptorSink on the descriptor and treats a true result from WriteJwwDocument as success. The only failure messages come from errno or the generic "could not be written whole" text, and nothing compares the size of the output against any limit. I plan to give the sink the document's FileOutByteBudget so it can keep count of what is handed to it. Once WriteJwwDocument returns true, I check PastBudget and put the message into `why` from BytesHandedIn and the budget, formatted by a small helper. It has to be reported as a failure and not a write error, because the bytes could have gone out fine. Returning false should send it down the existing failure path. That path probably removes the temporary, but I still need to check.

Stopping early on the first byte over the budget would be simpler. But the message should give the full size, so the sink keeps counting to the end, and the subtraction only runs once we know the total is past the budget. A budget that exactly equals the file size has to succeed. The test pins this: the budget is set 10 bytes short of a known good file, the error text must match exactly, only the earlier file may remain, and then a budget equal to the size must write.